The audio error message built when an OSStatus call fails is hard-coded English ("Couldn't … (error N)"). Users running the app in other languages see it untranslated. It should be translatable, as the settings, login-item and JSON messages are becoming, so error texts read consistently in the user's language.

Today asError appends pieces by hand. It starts from "Couldn't ", adds the step text, then " (error ", the status number and ")". The result goes under kLocalizedDescriptionKey in a MorvaleError. A translator can't handle a string split into fragments, because word order differs between languages. So I want one whole sentence with numbered placeholders: "Couldn't %1 (error %2)". It goes through translate in an "AudioError" context, and fillIn puts the step and std::to_string(status) into the slots. This matches the pattern the other files are moving to, so I include platform/Translation.h. I also add a translator comment saying what %1 and %2 are, since "create tap" style steps aren't obvious.

One edge case is the step itself. It stays untranslated English passed in by callers. Those callers probably need their own look later. A test should check that with no translation loaded, the message still reads exactly "Couldn't <step> (error <n>)", with negative statuses formatted as before.